Several test files and a few source and header files do not follow the project's line-width and wrapping style. Some test-case lists run past the column limit, and other statements are wrapped by hand in ways the formatter would not produce. The result is noisy diffs whenever someone runs the formatter over these files, and style checks will keep flagging them. The wanted outcome is that these files, including the SMS segment and editor-counter tests, match the formatter's output exactly. No test case, expected value or behaviour may change.

In this test file, the Rule suite's instantiation puts two RuleCase entries on its first line, "empty" and "latin_160". That line overflows the column limit the rest of the file keeps to. The Counter suite's INSTANTIATE_TEST_SUITE_P uses a hand-made layout that breaks right after the macro's opening parenthesis and again after ::testing::Values(. The formatter would not produce that layout. It would keep Cases and Counter on the macro line and align the CounterCase entries under the first argument, wrapping each long Russian caption string onto its own continuation line.

I am not hand-tuning any of this. I just apply the formatter's output, so the files stay stable under repeated runs. The same pass reflows other files too. It rewraps the MakeSendRequest declaration and definition the same way. It realigns the trailing comments in EditorCounter, splits a long for-loop body and an EXPECT_EQ with a streamed message, and reflows the Words and LocalResolution instantiations. Keeping every file in one pass avoids half-formatted states.

The main edge case is that nothing semantic moves. Every RuleCase and CounterCase has to keep its name, input, length, segment count, size/rest and caption string byte for byte. The Cyrillic literals such as " Текст сообщения (5/155 симв. 1 СМС): " are where an accidental edit would be easiest to miss. The lambda that names the parameterized tests from i.param.name stays as the naming generator. If it were dropped, the test names would change.

No new test is needed. The existing suites are the check that behaviour is unchanged: the segment boundaries, including latin_160 against latin_161, the Counter captions and rests, and the status words. They should all pass exactly as before. Running the formatter a second time should produce no further changes in these files, and that is what makes the reformat stick.